The WAV loader decides whether a sample rate is playable by calling into the sound system's own public function. The loader should not depend on the whole sound system just for this one check. The rate rule should sit in one shared place. Then the loader and the mixer agree on which rates the mixer can step through, with no duplicate logic that could drift apart.

Today Soundsystem_LoadWAV rejects a file whose rate is not playable by calling Soundsystem_RatePlayable. That function works out a 64-bit step from frequency, channels and the mix rate. The mix rate is soundsystem.frequency, or SOUNDSYSTEM_DEVICERATE before Init. A rate is accepted when the step is at least 1 and no more than SOUNDSYSTEM_MAXSTEP. The same mix-rate choice and the same widestep arithmetic are also copied into stepfor. So the loader reaches back into the sound system for a pure arithmetic rule.

I'm moving the step arithmetic, the mix-rate choice and the playability test into a small shared header, soundstep.h. The loader includes it and calls sound_rateplayable directly. The sound system keeps Soundsystem_RatePlayable as a thin wrapper, so other callers probably keep working. I also rewrite stepfor to use sound_widestep and sound_mixrate, which leaves the clamp to the largest step in stepfor. The fallback to the device rate before Init must be kept. A test should pin the accept and reject boundaries: a step of 0 is refused, a step at SOUNDSYSTEM_MAXSTEP is accepted, and stereo rates high enough to overflow 32 bits still compute correctly.